When the reader's output goes somewhere that nobody can see the order of the two streams, lines already wait for up to 1 MiB of input before they are written. Progress lines, however, are still written after every 256 KiB read, so they cost one system call per read. That undoes much of the saving from holding lines. For file input, progress lines should wait and be written together with the held lines. Pipe input should still show progress after each read, and so should any output where the order is visible.

Today `run` calls `flush_progress()` after every read, once the partial chunk has been moved in front of `read_at`. That happens whatever `order_seen` says. The progress lines of one read are collected at `progress_place`, which has room for `chunks_per_read * max_progress_line`. They go out in one write, but there is one such write per read. When the order is not seen, ordinary lines already wait until `held_input_` would pass `most_held_input_`, which is `held_input_limit`, or four reads. So progress writes end up about four times as frequent as line writes, and the documented saving from holding lines is partly lost.

I want progress to wait with the lines only when nobody sees the order and the input is a file, using `io.input_is_file()`. A file read never blocks, so holding progress delays it by at most the time to scan 1 MiB. A pipe is different. A slow writer can keep the next read waiting for a long time, and progress held across that wait would look like a hang. So pipes keep flushing after each read. When the order is seen, nothing changes: lines leave when the output buffer has no room for another read's lines, and progress still goes out after each read. I will store the decision once per run in a member set next to `most_held_input_`, so the loop only tests a flag. I will not re-derive it on every read.

The progress buffer now has to hold the lines for all held input. Its size becomes `chunks_held * max_progress_line`, with `chunks_held` probably meaning the number of chunks in `held_input_limit`. That moves `output_place` and `memory_size`. The comments on `read_size`, `held_input_limit` and the buffer layout need updating too. I still need to confirm that held progress is flushed wherever held lines are, including at the end of input and on errors, and that it goes out before the lines that follow it. Tests should cover file input with hidden order (progress is batched but complete and in order), pipe input (progress still after each read), and an input larger than `held_input_limit`.